The music test on a busy machine still hears breaks. A machine that held every program for 28 ms produced an audible gap. The engine asks the sound server to run only 50 ms ahead, and that leaves too little of our sound in reserve to cover such a hold. Skipping the run only once the stall reaches 30 ms also judges runs no engine could have survived.

I want a larger reserve that still stays within what games normally run with. When a break is heard, I also want the engine to report whether its own device thread was held up, so that a fault in the engine can be told apart from a machine that stood still.

Today StartAudio sets PULSE_LATENCY_MSEC to 50 unless the player has set it, so that PulseAudio or PipeWire runs ahead of the speakers and holds some of our sound. The reserve test polls `pactl list sink-inputs` for the engine's Buffer Latency and only requires it to reach 30000 µs. The music test skips when a break coincides with a machine stall of 30 ms or more, on the grounds that the server's reserve is about that size. Its printout reports the machine's stall and major page faults, but it has no view into the engine itself.

The cause of the break at 28 ms is that a 50 ms request does not leave a 50 ms cushion. The server refills in 20 ms steps, so the amount it holds swings well below what was asked for. At 80 ms the cushion should sit between 40 and 60 ms, which covers a 28 ms hold with room to spare. I am raising the latency request itself rather than doing more buffering inside the mixer. The server already runs the device clock, so a larger request moves the reserve to where a held engine is no longer heard. I will rewrite the comment in StartAudio to give this arithmetic and the reason for leaving 50. The player's own setting still wins.

The tests have to follow the new numbers. The reserve test should now wait for, and expect, at least 55000 µs, which is near the top of the 40 to 60 ms window. The skip threshold in the music test moves to 40 ms, the bottom of the window. Below that, a break is ours to explain. I will also update the comment on the skip so it states the window instead of "at least 30 ms".

To explain a break, I want the engine's own figure. In the device Pull callback I will keep a thread-local timestamp of the previous call and record the largest gap between calls. The maximum goes into the A3D stats under the mixer mutex, next to mixSeconds and devicePriority, as a longest device wait in seconds. The thread-local starts at the time of the first call, so the first gap is zero rather than a huge value measured from nothing. Stats::EndFrame will append this maximum, in milliseconds, as sound_wait_ms to its per-second stderr line. The figure is a running maximum since A3D_Init and is never reset. So the test can read the last occurrence with rfind and get the figure for the whole run, skipping the 14 characters of the key. If no stats line appears, the test reports -1.

For the test to see that line, Install::Record has to run the engine with VANTOR_STATS=1. I take that to be the switch that enables the per-second output, though that still needs a look. Record will also hand back stderr through an optional pointer, so its other callers are unaffected. The printout will then give the device thread's longest wait alongside the machine's stall.

The device-thread test should pin down that the gap is actually kept. Because the first call records zero, one block is not enough. The test will wait until a tenth of a second of frames has been mixed, so that several blocks have been asked for. It will then assert framesMixed is at least A3D_OUTPUT_RATE / 10 and longestDeviceWait is greater than zero.